The structure model's public header covers only the molecule, atom, residue, chain and segment records, atom selection, and the routines that link atoms and residues to chains and segments. Callers have no declared way to transform coordinates, measure angles and torsions, read or set backbone and side-chain torsions, read atom columns and the sequence from restraint tables, or superimpose one structure onto a reference. Every tool that needs geometry must reach into implementation details or keep its own copy. These operations should be part of the structure module's public interface so that tools can share one definition.

Today the header forward-declares only `foundation::HTabInfo` and stops after the setters that attach atoms and residues to chains and segments (`setChainAtomInfo` through `setSegResInfo`). Nothing in it exposes geometry. The implementations for transforms, angles, torsions, table parsing and fitting probably live in source files of this module already, or are about to. Without declarations, other translation units cannot call them cleanly. I want one header that states the whole geometric surface of the structure model.

I am grouping the new declarations into five sections, each with a short banner comment: coordinate transforms, angles between points, backbone and side-chain torsions, atom columns of restraint tables, and superposition. The transform section needs a name for a 4x4 matrix. A `Matrix4x4` typedef of `float[4][4]` keeps the signatures readable. I will document that it is row-major, acts on column vectors (x, y, z, 1), and takes angles in degrees. The module keeps one current transform, identity in a new process, and appending T makes it T times current. The ordering of `pdb3dAppendRotation0` (x by psi, then y by theta, then z by phi) and the right-handed convention of `pdb3dAppendRotation2` also go into comments. Callers cannot work these out from the names, and they are where sign and order bugs come from. For `m4x4Mult` I will note that b becomes a x b, because the in-place argument order is not obvious.

Some of these functions take types from the foundation layer. The restraint-table helpers take `tabVar` and `hdrList` from foundation's table code. I will forward-declare them next to `HTabInfo` instead of including the table header, which keeps this header light and avoids a dependency cycle. `wrSeqInfo` takes a `FILE*`, so I need `<cstdio>`. That is the one real include I am adding.

Two small records are new. `TorsionDefInfo` describes one side-chain torsion: the residue, the angle name and id, four atom names, and a rotate flag whose meaning I state. With 1, the atoms in rotateList move. With 0, every atom except them moves. `ChiDef` is the external table of these rows. `CHI_DEF_COUNT` is 59: 58 rows plus a sentinel with code 0, so loops can stop either on the count or on the sentinel. `PDB_MAX_CHI` is 30, and I note that `getPDBChi`'s chiList and chiInfo arrays must hold that many entries. `SeqInfo` holds the first residue number, the residue count, and resCount + 1 name pointers, the last one null. `seqInfoNull` and `seqInfoFree` give it a clear lifecycle.

The return conventions need comments. The angle functions return 0 when the angle is defined and 1 when it is undefined, which covers collinear or coincident points. The dihedral lies in -180..180 degrees. `intToStr` returns the number of characters written, or 0 with an empty string when the text does not fit. `getAtomTabVals` returns a bit mask of the fields it read: 1 residue number, 2 atom, 4 residue, 8 chain, 16 segment name. `fitAlignTarget` is the residual callback of the rotation fit and produces three residuals per pair. It has to keep the `void(int, int, float*, float*)` shape that the optimizer probably expects; that still needs a check.

The definitions and every caller need a look to confirm the signatures, especially the const qualifiers I am putting on inputs such as the reference coordinate lists and the `chainName` and `segName` strings. Tests should fix the conventions I am documenting. `m4x4Mult` must produce b = a·b. `pdb3dAppendTranslation` after `pdb3dReset` must move a point by exactly (tx, ty, tz). `getDihedralAngle` must give the right sign for a known geometry and return 1 for collinear atoms. `intToStr` must return 0 with an empty string on a buffer that is too small. `fitAlignCoords` on a rotated and translated copy of a point set must recover the motion with an rms near zero.